Every file the CLI derives from a stereo pair (depth maps, split views, outline and gradient images) is written beside the source images. Users with read-only or cluttered source folders need these outputs written into a folder they choose, under the same file names. Batch runs should keep each pair's subfolder structure.

Today CStereoPair keeps each side's path and a base, which is the directory plus the file name without its last extension. DerivedName appends a suffix and extension to that base, so every output lands in the source's directory. The natural place to redirect is the base rather than each output call. Rewriting the bases once in a copy of the pair means every DerivedName caller follows without changes, while the source paths stay untouched for reading. So I'll add a WithOutputFolder method that returns a copy whose bases are moved into the folder. I'll also add a free helper, InOutputFolder, for callers that build bases without a pair, such as the split and outline code.

The helper needs some care. An empty folder must return the path unchanged, so the default behaviour stays identical. An empty path must stay empty. A folder with or without a trailing slash must give a single separator. It keeps only the file name, probably through GetFileName. Tests should pin down those three cases and check that the left and right source paths survive WithOutputFolder.